Every screen builds its pictures by hand. It places each image, sets its hint, cursor, pressed look and visibility one at a time, and then loads the picture files in a separate pass that has its own try/catch and its own "report once" flag. On the direct-light screen the palette chips also carry hand-written press/move/release drag wiring. This repeats across screens and is easy to get subtly wrong. I want all screens to declare their pictures the same way. Behaviour must not change: every picture that exists is shown, a missing file is reported once, and chips still drag with their own LED picture.

Right now TForm3 creates each TImage through a local MakeImage helper and then sets the hint, cursor, SetPressedLook and hide() on it line by line. It connects Image4's Click separately. LoadPictures then walks the same widgets again, catching TLoadError for each one and setting a failed flag so that ShowCreateError fires only once. The seven chips are wired to m_press and to ChipMouseMove, which checks the drag threshold and calls RunDrag with the chip's own pixmap. A thrown exception there also ends in ShowCreateError. TForm2 and TForm5 repeat the same pattern, and TForm5 keeps its own ButtonLayout table for the same purpose.

I want each screen to describe its pictures as rows of data. A row holds the member to fill (or none), the object name, the picture path, the geometry, the hint, the click handler and the look. Chips should be made palette chips through one shared call that owns the drag gesture. Missing-picture reporting should move to one shared place that the constructor calls after the controls exist. A table per screen, like TForm5's ButtonLayout, would still leave the loading and reporting copied into every screen. A shared row type plus a shared loader removes both copies.

Order matters here, because sibling widgets stack in the order they are created. The chips come first, then Image3, then the "プログラムパレット" label and the Shape1 frame, then Image2 with Image5 over it, then the preview pictures, each over the one before. That is why TForm3 needs two tables with the label and frame built between them. The drag controller must exist before the chips, since each chip is registered with it. Each chip's own picture must load before it becomes a palette chip, because the drag shows that pixmap. m_body.Assign(Image8->pixmap()) must come after Image8 is loaded, so it moves out of the old loader and goes right after the second table. Selector1 ends up created after the preview pictures instead of between Image5 and Image4. Its rectangle, 208,241 at 145×22, sits just below the 145-pixel-high Image2/Image5 area and above Image4 at y=287, so the new order should not hide it. I should still look at it on screen.

Image5 and Image7 have no picture path, so the loader must skip a null path rather than report it as missing. Image6 and Image8 are hidden but still load Base.bmp. Image1, Image2 and Image3 have no member pointer because nothing refers to them later, and the same goes for Label1 and Shape1, which become locals. The header then needs those members dropped, along with m_chips, m_press, ChipMouseMove and LoadPictures, and the two new builder functions added. I need to confirm the shared drag path still reports a failed drag once, as ChipMouseMove did.

Beyond this file, TForm2, TForm5 and TForm6 move to the same shared building. TForm5 and TForm6 also drop their qApp event filters and turn their hint constants into plain UTF-8 char strings so the rows can hold them. I need to check that the shared row helper converts those strings from UTF-8.

Tests should pin the object names Image1 through Image8, the chip names, Label1, Shape1, Selector1, DragController1 and MsTimer1. They should also pin geometries, hints, which pictures start hidden, and that clicking Image4 runs Image4Click. A drop onto Image5 must still reach Image5DragDrop. With one picture file missing, the error must appear exactly once and the other pictures, including Base.bmp feeding m_body, must still load.